Two any-angle kernel sources each carry their own private routine for twice a ring's signed area in 128 bits. The copies can drift apart in sign convention or overflow handling. I want one shared implementation that both places use, with identical results.

Right now the monotone-chain code has a templated TwiceSignedArea in an anonymous namespace. It walks any vertex accessor with a wrap-around previous point and returns 0 for fewer than three points. The hole-bridging code has its own TwiceArea over an IntRing. It indexes i and i+1 mod size, and its comment says the result is negative for a clockwise ring. Both use the same cross-product sum in Int128, so they agree. But that agreement is only a coincidence of two copies. The accessor-based template is the more general one, so I'll move it into the any_angle_detail namespace of the predicates header, next to Diff and Sign. The comment there will spell out the sign convention: positive counter-clockwise with y up.

The monotone-chain file then includes the predicates header and picks the function up with a using-declaration. BridgeHolesIntoOutlines calls it with a lambda that returns (*ring)[i]. The count below 3 gives 0, which doesn't matter there, because rings with fewer than three points are already skipped. That file's includes should be checked to make sure it reaches the header. Tests should pin the sign: a counter-clockwise square is positive, a clockwise one is negative, a degenerate collinear ring is zero, and coordinates near the int limits don't overflow.